The chord-recogniser fuzz harness still gets its chord state and options from `session->App()`, both per input and when building the recogniser. That ties it to the session owning an application-wide state bundle. Elsewhere, tests and the benchmark now keep chord state and options outside the session, in a separate app state or as their own members. The fuzzer should do the same: build with the session no longer owning that state, reset to a clean state on every input, and keep checking the same invariants.

Right now the harness makes one long-lived `core::Session` in a static lambda. On each input it resets it with `session->App() = core::AppState{}`, then builds a `chords::ChordRecogniser` from `session->App().chords` and `session->App().options`. `Step` and `CheckState` both reach back into `session.App()` to get the chord state and the options. Every one of those paths assumes the session carries the state. In the surrounding code, that state moves out to `app::AppState` (test rigs hold it as `Test.state`) or to plain members next to the session, as the benchmark does. So the fuzzer has to own these objects itself.

I'll keep a `chords::ChordState` and a `core::Options` as function statics next to the static session, and reassign them to fresh default objects at the start of each input. That matches the old whole-`AppState` reset for the parts the harness uses. I could pull in `app::AppState` the way the test rigs do, but the recogniser only needs chord state and options, and the benchmark already holds exactly those two, so I'll stay minimal. The statics must live at least as long as any recogniser that points at them. Making them statics rather than locals also keeps them in the same storage-duration pattern as the session. Then `Step` and `CheckState` take the state (and the options, for `Step`) as explicit parameters, and I add the `chords/ChordState.h` and `core/Options.h` includes.

One thing I need to check: the old reset also cleared the other `AppState` members, such as the engine and clock state. I should confirm the harness doesn't depend on those. `session->Style()` and `engine.pending` are still reset as before. Behaviour should stay the same: the same `Require` checks on `CurrentRoot`, `CurrentType` and chord-name length. A quick run of the fuzzer over its existing corpus should confirm it still builds and passes.